Pressing a picture does nothing useful for editing today. A right press should open the picture menu, and a left press while the pointer is in move mode should start dragging the picture from the spot grabbed. For that, the press has to report where inside the picture it landed.

Right now MainWindow's picturePressed signal carries only the index and the button. PictureActivation::press therefore cannot tell where the carer grabbed the picture. Its move branch just clears pointerMode, and a right press only selects. To let a drag keep the grab offset, I am adding a QPoint in twips to the signal, matching PictureControl::pressed, which now converts the press position with its twips-per-pixel factors. Passing a point in twips keeps it in page units like everything else on the page. Any connection between the two signals has to pick up the extra argument.

Scanning and the new editor also keep repeating the bounds check "1 to kMaxImages, then img()". I am adding pictureAt to MainWindow. It returns null for index 0, which is the template, and for anything past 50, and otherwise returns the stored pointer, which may itself be null for a deleted picture. A test should pin down null at 0, at 51 and at a negative index, and the matching control at 1 and at 50.